The tray window accepts notify-icon (kind 1) and icon-position (kind 3) WM_COPYDATA messages of any size above the minimum, even megabytes. Such oversized messages should be treated as the wrong size: passed on to Explorer's tray window like short ones, with nothing applied.

Today on_copy_data checks only a lower bound: kind 3 needs size >= 40 and kind 1 needs size >= 32. For kind 1 it copies at most notify_message_size bytes into a zeroed array, so any larger message is silently cut down and applied as a record. No real record of either kind comes close to tens of kilobytes, so a huge message is malformed, not a long record. It should fall through to the same path short messages take, which forwards them to Explorer and returns Explorer's answer. I'll add an upper bound, largest_record_message = 64 * 1024, in the header beside notify_message_size, compute one record_sized flag, and require it in both branches. Up to that limit, truncation still applies.

A single shared limit is simpler than a separate ceiling per kind, and it leaves room for records that grow. Tests should pin several cases. A kind 1 message of exactly the limit is still applied. A kind 3 message of exactly the limit is answered locally. Sizes of limit+1 and 1 MB for kind 1, and limit+1 for kind 3, are each forwarded exactly once with their kind, and no icon is added. Multi-megabyte messages sent from the window's own thread, with no Explorer running, should get the default answer of 0 and change nothing. After them, a normal-sized record should still be accepted.